When the tool runs without a display, it dumps system information counts such as physical memory, virtual memory and disk space. On large machines these can overflow and show up as negative numbers. The dump should report correct non-negative values for every one of these counts.

The test for running without a display checks that the expected lines appear, and then only checks that the output never contains " = -1" followed by a newline. That catches the single case where a query fails and returns -1. It misses the more likely fault on machines with a lot of memory or disk: a byte count that is too big for its type and comes out as some other negative number, perhaps a large one. The output code probably needs wider byte counts as well, and that still needs a look in the dump code.

I'll make the test check each of PhysicalMemory, FreePhysicalMemory, VirtualMemory, FreeVirtualMemory, DiskSpace and DiskFreeSpace for a newline, the name, then " = -". That matches any negative value, not only -1. The leading newline anchors the match to the start of a line, so PhysicalMemory does not also match inside FreePhysicalMemory. Putting the name in the failure message shows which count went wrong.